Classifying the lines of a long name-search reply is slower than it needs to be, because every data row goes through all the end, error and progress checks. Rows should be dismissed quicker, but every line must still get exactly the kind it gets today, odd leading characters included.

Right now classifyLiveLine runs isEndOfReply, then an exact "ERROR" prefix test, then a case-insensitive "SEARCHING" prefix test on every line before it reaches the " 200 " notice check. Most lines in a big reply are data rows, so this is wasted work. I plan to look at the first character and run the three checks only when it could begin one of those marks: "E", "e", "S", "s", any character up to and including the space, or any non-ASCII character. The end mark may stand behind blanks, and isEndOfReply probably trims Unicode blanks such as U+00A0 as well. Also, Qt's case-insensitive compare folds U+017F (long s) to "s". Testing only the four ASCII letters would therefore change results, so anything at or above 0x80 has to pass the gate. An empty line has no first character, so I treat it as a blank and it still gets the full checks.

The tests need to pin down the cases the gate could get wrong. These are "\tEOF~", "\u00a0eof~" and "\u017fearching~King", each expected to keep its current kind in both expected columns, and an empty line, which should stay Data.